Checking whether a file name is a sync-engine conflict copy always runs the full regular expression, even for the notebook file itself, which is checked at every start. Ordinary names should be turned away cheaply, before the pattern is ever compiled, and conflict detection must still give the same results.

At present isConflictCopy hands every name straight to pattern().match. Since pattern() probably builds its QRegularExpression lazily, that means the expression is compiled and run just to reject the plain notebook name at start-up. Every conflict name the engines produce continues from "Jottero" in one of three ways: "Jottero.sync-conflict-", "Jottero (" or "Jottero_conflict-". A prefix check on those three can return false early, so names that start with none of them never touch the pattern. A name that starts with one of them still goes through the full match, so the regex stays the single authority on what counts. That is why I add a guard in front of it rather than replacing the regex.

The prefixes live in a constexpr array of QLatin1StringView, checked with std::none_of, which needs <algorithm> and <iterator>. The risk is a prefix that disagrees with pattern(). I still need to check each prefix against the expression, including case sensitivity and anything it anchors. Tests should cover one real conflict name per engine matching as before, the notebook name and unrelated names returning false, and names with a matching prefix but a wrong tail returning false.